Turning autostart on or off on Linux fails silently today. If the entry in the autostart folder cannot be opened or saved, nothing reports it. A program path containing a control character produces an entry that cannot carry that path. Writes killed before they finish leave temporary files in the autostart folder, and nothing ever removes them. Failures should come back as a readable message naming the entry, and such a path should be refused without writing anything. Stale leftovers of this entry should be cleaned up, while another copy's write still in progress is left alone.

Right now `XdgAutostart::setRunValue` returns void. It returns early without a word when the `QSaveFile` won't open, and it ignores what `commit()` reports. `desktopExecQuote` always yields a string, so a path with a raw control character goes straight into the Exec line. `QSaveFile` writes to a temporary file named after the entry with a dot and six extra characters, then renames it into place. If the process dies between those steps, the temporary file stays in the folder for good.

I'll have `setRunValue` return a string: empty on success, otherwise a sentence of the form "The autostart entry <path> cannot be written: <why>." A message suits the caller better than a bool, because it can be shown to the user as it is. The callers have to follow the new return type, and I still need to check each one. `desktopExecQuote` becomes optional and gives nothing for a control character, and the write is refused before any file is opened. A tab is different: the entry format can carry it escaped, so it must still work and come out as a backslash-t inside the quoted Exec value. Before writing, I'll remove files matching the entry's name plus a dot and exactly six characters, but only those older than a minute. A younger one may belong to another copy of the program writing at the same moment. The match is tied to this entry's name, so other entries' leftovers stay.

The tests should pin down four things. The control-character path fails with "OrrelisWidget.desktop cannot be written" in the message and leaves no entry. The tab path succeeds with the escaped Exec line. A leftover backdated by an hour is removed. A fresh leftover, and an old leftover of a different entry, both survive.